When a failure happens outside the reach of the top-level handler, the process dies without leaving any record. This covers an exception thrown out of a destructor, a fault inside the fault handler, and a fault handler that hangs waiting on the allocator's lock. In these cases nothing is written to ehslog.txt or gamelog.txt, and the process may even hang. These failures should leave the same crash record, fatal report and log footer that the top level leaves, and the process should then end at once with status 1. The record must not depend on the heap, because a broken heap may be the cause.

Today CEHSException::WriteCrashRecord gets the local time, opens "ehslog.txt" with std::fopen in append mode and writes each line with std::fprintf: the date, time, type name, code, description, file, line, and the last checkpoint's file ID and line. stdio allocates and takes locks, so this path cannot run from signal context or after heap corruption. TranslateFault looks up the code in kFaultTable inline and throws. If that throw cannot happen because the allocation faults or hangs, nothing remains to fall back on. InstallFaultTranslator only sets the translator thunk.

The fix needs one heap-free way to format the crash record that both the ordinary path and a last-resort path can share. The header declares a TEHSReport struct holding plain values and C strings, with EHS_AppendCrashRecord and EHS_AppendFatalReport writing each block in one go through stack buffers. WriteCrashRecord then becomes a thin wrapper. It builds a TEHSReport from type, code, description.c_str(), file.c_str(), line and the current checkpoint file and line, and calls EHS_AppendCrashRecord with fp_bSafeTime false, since this caller is not in signal context. I could keep the fprintf version for the normal path and write a separate signal-safe copy for the last resort. But two formatters would drift apart, and the black-box tests compare exact lines, so one formatter is better. With that, the <cstdio> include can go.

The last resort only receives a fault code, so it needs the description from the same table. I'll pull the lookup out as EHS_FaultDescription, which returns null for an unknown code. TranslateFault then uses it and still throws CEHSException with EHS_TYPE_WIN32, an empty file and line 0 when the code is known, and returns otherwise. InstallFaultTranslator also has to call EHS_InstallLastResort, so the terminate handler and the OS last-resort hook are set up wherever the translator is installed.

The same sharing applies in the window code: ReportFatalError builds the same report and calls both append functions, so the top level and the last resort produce the same lines. Edge cases to handle: a fault inside the last resort itself should end the process right away, only one thread should write, and a translated fault has file "" and line 0, so its location comes from the checkpoint.

Tests should check that ordinary engine exceptions still produce the same ehslog.txt and gamelog.txt lines. They should also run probes that fault in a destructor, fault during the handler, and hold the heap lock, then check exit status 1, a record with "Exception type: Win32." and "Exception desc: Access violation.", the checkpoint FileID line, and a log that ends with the footer.